The tests for how the main window loads and saves Zirod.ini leave a gap. They never show that a configuration copied from another installation, whose port and formula indexes match nothing here, can still be corrected by the user and saved on exit. The separate exit test uses a configuration whose header differs from the one the program writes itself, so it proves less than it seems. I want one scenario that covers this path end to end: a foreign file loads, the user picks a formula and a port, nothing is written until exit, and the trailing bytes survive.

At present `missingForeignAndDamagedConfigurations` checks three cases. A missing Zirod.ini is recreated as byte 12 followed by 106 zero bytes. A foreign file with port index 5 and formula index 9 loads with no COM item and no formula item checked and exactly one error message. A damaged file is reported, start-up completes, and exit writes a header starting with 12. A separate test, `exitWritesTheConfigurationAndKeepsItsTail`, builds its own 107-byte file whose first byte is 7 and which has a 9 at offset 5 and "BRUCE.pro" at offset 6. It appends "TAIL", triggers formula item 3 and COM2, checks the file is unchanged before exit, and then expects byte 4 to become 1, byte 106 to become 3 and the tail to be kept.

The weak point is that the exit test starts from a header the program never writes itself. The missing-file case shows that the program's own header begins with 12. A leading 7 is not what a real installation holds, and it may start to read as damaged or foreign if header checks get stricter, which could happen in files I have not looked at yet. Meanwhile the foreign case, where saving on exit matters most, never exits at all.

So I fold the exit checks into the foreign case rather than patch up the standalone test. The foreign file gets 12 as its first byte so its header matches a real one, and "TAIL" after byte 107. The comment notes that anything after byte 107 is kept. After the existing checks on that window, the test triggers `formulaItems[3]` and `COM2mnu`, asserts the formula is checked and COM1 is not, and confirms the file on disk is still exactly the foreign file plus its tail. Then `SalirmnuClick()` should write byte 4 as 1 and byte 106 as 3. Those values replace the 5 and 9 that matched nothing, and the rest of the 107 bytes and the tail stay the same. The test also expects `m_quits` to be 1 and the demo timer to be stopped. The old test name goes away and the combined one becomes `missingForeignAndDamagedConfigurationsAndExit`.

There are a few edge cases to watch. The error count of 1 is taken before any menu is used, so messages added by picking items would not be caught, and the count is not checked again. `m_quits` has to be 1 at that point. That holds only if nothing earlier in the function exits, and I should confirm no earlier step in the function calls exit. The damaged case that follows exits again, but it checks only the first five bytes and not the quit count. I should also check that `m_quits` is reset for each test function.

What the test must fix in place is that nothing is written before exit, that exit rewrites only the port and formula bytes with the user's new choices, and that the bytes after 107 come back exactly as they were.